When the etcd TLS settings in the group file are wrong, the client gives no useful hint. An unreadable CA file, an untrusted server certificate, a key that does not match its certificate, or a server that refuses or requires a client certificate all surface as a lost quorum with a generic curl message. An operator cannot tell a bad set-up from a real etcd outage. Each TLS misfit should be reported as a TLS problem, in plain words that name the tls-ca, tls-cert or tls-key setting at fault. Other members should still be tried.

Today Call sets CURLOPT_CAINFO, CURLOPT_SSLCERT and CURLOPT_SSLKEY inline and runs the transfer. It skips to the next member only on CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST. Any other failure but CURLE_ABORTED_BY_CALLBACK becomes Fault::NoQuorum carrying curl_easy_strerror(rc). So every certificate problem reads as a quorum problem, and the text is curl's, not ours. Nothing is wrong with the members. The set-up is wrong, and the caller has no way to see that.

I want a separate Fault::Tls whose Reply::Error names the setting in plain words. The mapping lives in a free function, TlsFault, which is declared in the header so it can be tested on its own. It maps a CURLcode, curl's error-buffer text and the Tls paths to a sentence, or to "" when the failure is not about TLS. CURLE_SSL_CACERT_BADFILE and CURLE_PEER_FAILED_VERIFICATION map directly. CURLE_SSL_CERTPROBLEM is vaguer, so I first check with access(R_OK) whether the cert or key file cannot be read. If both can be read and the detail mentions "private key", I call it a mismatch. Anything else is "not a usable certificate". To get the detail I attach a CURLOPT_ERRORBUFFER to each transfer. The buffer is a stack local, so the handle must not keep pointing at it once the attempt is over. I still need to check how the handle is reused across iterations.

The awkward case is the server refusing our client certificate. In a TLS 1.2 handshake the alert arrives during the handshake and shows up as CURLE_SSL_CONNECT_ERROR with "alert" in the text. TLS 1.3 sends it after the handshake, so curl may report a plain CURLE_SEND_ERROR or CURLE_RECV_ERROR with no alert in view. I could treat every send or receive error on https as a certificate refusal, but a dropped connection would then be misnamed. Instead, when such an error has no "alert" in its detail, I probe. I reset the handle and make a connect-only attempt capped at TLS 1.2, with the same TLS options and a connect timeout of at most 300 ms. Only if that probe fails with an SSL connect error mentioning "alert" do I adopt its code and detail. Otherwise the original error stands and still ends up as NoQuorum. After the probe I reset the handle again so it carries nothing into the next attempt. That is why the TLS options move into a SetTls helper: both the real call and the probe need them.

With an alert, TlsFault then tells the two cases apart by whether tls-cert is set. With no cert configured it reports that etcd asks for a client certificate. With one configured, it reports that etcd refused it. An SSL connect error without an alert becomes a generic "handshake failed". Send or receive errors without one return "", which keeps them out of Fault::Tls.

When TlsFault returns text, I record {Fault::Tls, {}, text} and continue to the next member rather than returning at once. One member's certificate may differ from another's, so a member that answers should still win. If none does, the TLS reply is what the caller sees. I leave CURLE_OK untouched and only call TlsFault on failure.

Tests should pin each sentence in TlsFault against its CURLcode and detail, including the readable-versus-unreadable branches. Against a real etcd that demands client certificates, a member with the right certificate should lead. Each misfit (no cert, a cert from another CA, a mismatched key, a wrong CA) should be refused, named in these words and claim nothing. That should hold on TLS 1.3 servers too, which is where the probe matters.